Setup scripts can now say per <Scope> whether a product installs for the machine, the user or both. Preparation has no way to fail for two cases. One is a Scope value outside machine, user and both. The other is an install directory or scope that the run cannot use, whether it comes from the command line or from the machine's state. Each needs its own reason in the log and in the error box. A refused directory or scope is not a broken download, so it should not tell the user to download again, and it should end like an unusable command line with nothing installed.

Today the PrepareFailure enum covers only a damaged package, scripts that fail to parse or resolve, missing values and a bad Version. The controller is about to decide the scope and install directory after it resolves the script, in DecideInstallShape, and that step needs two new outcomes. ScopeInvalid is a fixed script error, worded like VersionInvalid. ShapeRefused is different because the explanation depends on the situation, for example a directory that is not a full path. So `detail` carries the whole reason, and the English reason is simply `detail`.

In the header I document that ShapeRefused ends as exit 1639 with nothing installed. The box text for it gives only the reason and leaves out the damaged-download hint. The texts file needs a separate ShapeRefused branch that reads "Setup cannot go on: …". The dialog has to map ShapeRefused to CommandLineInvalid. A test should check that the English text is exact, that the Chinese text contains the detail but never says "damaged", and that the ScopeInvalid reason names machine, user and both.